Several test files each carry their own copy of the same plumbing: a helper that opens a clip's first video stream through the file service with chosen decode-ahead, thread and kept-picture settings, asks for 24-bit frames and restores the default settings afterwards. Several parameterised suites also each spell out the same lambda that turns a row name into a gtest-safe test name. The copies have already drifted, for example in how the frame width is worked out. I want one shared helper for each, used everywhere, with no change to what any test checks.

In this bitmap and kept-picture test file, a local Frames class does the opening. It sets the reader settings to no threads and the given keep budget, turns decode-ahead off, opens the file and its first video stream, and reads the stream info. It then builds a BITMAPINFOHEADER asking for 24 bits at rcFrame.right by rcFrame.bottom, opens the get-frame handle and puts the settings back to 0 threads, kReaderKeepBytes and decode-ahead on. It offers Ok, Get, Stats, RowBytes and Bytes. The worker test file has a Reader class that does nearly the same thing, but it takes ahead and threads as parameters, takes the width as right minus left and the height as bottom minus top, and adds Close, Count, Crc and Keys. Two copies of the open-and-restore sequence can easily diverge, and the width difference shows they already have.

I will move one class, fwtest::StreamFrames, into a shared test header. Its constructor takes the path, ahead, threads and keepBytes in the order Reader already uses, so Reader becomes a plain alias. It has to carry the union of both surfaces. From Reader it needs Ok, Close, Count, Crc and Keys. From this file's Frames it needs Get, Stats, RowBytes and Bytes. For the size I will use right minus left and bottom minus top. For generated clips the left and top edges are probably zero, so this file's RowBytes still comes out at 200 for the 66-pixel clip, but that assertion is exactly what will confirm it. Crc uses PictureCrc, so the shared header probably pulls in whatever Reader got from ReferenceDecode.h, and the worker file can drop that include along with <memory> and the AVI header.

Here I have two options. I could give StreamFrames a two-argument convenience constructor, or I could keep the name Frames as a small free function that calls the shared type with ahead false, 0 threads and the keep budget defaulting to kReaderKeepBytes. I prefer the function. It keeps the test bodies reading the same, only "Frames frames(...)" turning into "auto frames = Frames(...)", and it keeps the shared type's constructor honest about every setting. Returning the object by value is fine even if StreamFrames owns raw handles and should not be copied or moved. The function returns a prvalue and the variable is initialised from one, so C++17 elides both, and the destructor runs once per opened stream. I must still make sure the class does not accidentally get a copy constructor that would double-release the handles.

Some edges carry over unchanged. If opening fails, Ok is false and every test asserts on it before touching frames. Get on a null handle behaves as before. The global reader settings must still be restored in the constructor whether or not the open succeeds, because later tests in the same binary rely on the defaults. This file still uses shared_ptr directly, so <memory> stays here.

The second duplication is the name lambda. It appears in the worker suite, the ffprobe table, the frame-accuracy suite and twice in the corpus verification file, always replacing non-alphanumerics with '_', with the unsigned char cast before isalnum. I will put an inline TestName taking the string by value next to TableRows, include <algorithm> and <cctype> there, and let each instantiation call it. The corpus file then no longer needs those two includes itself.

Nothing here should change behaviour, so the test is the existing suites. The held-bitmap, zero-padding and kept-byte checks in this file must pass as before. The worker comparisons must agree across walks. Every parameterised test must keep exactly the same generated names, so filters and reports still match.